The help-printing code names its QPainter `g`, both as the local in printHelpText and as the parameter of drawFooter. That single letter tells a reader nothing, and it differs from the way the rest of the UI code is being tidied, where painters are called `painter`. I want these names to say what the object is, so the printing code reads plainly next to the other windows. Printing must behave exactly as it does today: the same pages, footers, fonts, margins, and the same error message when the printer cannot be opened.

Right now printHelpText sets up the printer and its margins, then opens a QPainter called `g` on it. If begin fails, it shows the "The help could not be printed." message and returns. Otherwise it sets a black pen and the page font and gives the painter to StyledTextPrinter. It then draws blocks page by page. Between pages, drawFooter(g, page, stamp) writes the page number and stamp, the page font is set again, and newPage is called. After the last page it draws the footer once more and ends the painter. Inside drawFooter, `g` is used to get the device's logical DPI, which turns point positions into device units, and to set the footer font and draw the two texts.

The only problem is naming. `g` is a leftover habit that means nothing to someone reading Qt code. Other files in the same pass already rename painter arguments, such as the CellBackgroundPaint lambda and paintCellBackground in the message editor. So I rename the drawFooter parameter and the local variable to `painter` and touch nothing else. I could wrap the begin/end pair in an RAII helper or reshape the page loop, but that would change behaviour in a change that is meant to be a rename only, so I leave it alone.

There is no name clash to worry about. This file does not use `painter` for anything else. StyledTextPrinter takes the painter through its constructor, so its own member names don't matter here. drawFooter sits in an anonymous namespace, so renaming its parameter affects no callers outside this file. A test can only check that output is unchanged: one footer per page, the same page numbering, and the message box still appearing when begin fails.